Several processes can share one data directory, and each may reset, create, rename or refill the soft device there. The fill code assumes one caller at a time, which only holds within a process. So two processes can fill over each other. A process can also keep handles on a device file another process has replaced. A damaged database or a fill cut short leaves the device unusable. Fills across processes should take turns, with a clear error when the wait runs out. Stale handles should be dropped. Damaged databases should be kept aside and refilled, and half-filled devices should count as absent.

Today the header says it outright: there is no lock, because the client API serialises the calls that fill. That serialisation is per process. Scm_open, ScmFill_init's look-up and account check, ScmFill_UpdateFillingKey, ScmFill_auto and the two refills can all reset or rewrite the device under the data directory. Two processes doing this at once can interleave a reset with a charge. Device health is checked only by ScmFill_verifyFiles, which wants "fillkey.bin" and "config" in the application. A fill interrupted after those files exist passes that check. A database the module reports as damaged simply fails the connect with its code, and nothing recovers from that.

I want a fill lock per data directory (tool/fill_lock.h) that each of those entries holds from its first device look-up to its end. A lock around single SKF calls is not enough, because a fill spans a reset, a make-device, a charge and a completion. The wait is bounded. I set lock_wait_ms to the sum of the fill's request time-outs: the key-address look-up and getSpmId with the library's time-out, plus scmAdd with its 50 s. That way a waiter outlasts any fill that is still making progress. A waiter that gives up must have changed nothing, and it returns its own code, 0x0A00005B, which I add to UpdateFillingKey's documented results.

Holding the lock does not fix stale handles. Another process may replace the device file between this process's calls, and the module shares one connection per device name. A stale handle would then pin every later connect to the old, unlinked file. So the thread's outermost hold checks for this, using /proc and its " (deleted)" mark on unlinked open files. If it finds a replaced file, it closes the filling's handles and calls a new handler event, `replaced`. The binding uses that event to drop its handles and forget the counters it loaded, leaving disk alone. ScmFillEvents therefore gains a fifth member, and the binding's event table has to supply it. Nested holds skip the check so that inner entries do not tear down handles the outer one is using.

For damaged databases I set the file aside instead of deleting it. It gets renamed to the database name plus ".damaged-" and the UTC time, and its journal moves with it. The device then counts as absent (0x0A000061) and the next run fills a fresh one. The damaged files hold key material, so at most three of them are kept and the oldest goes first. The device itself is never deleted. The connect path first retries once under the lock if its first attempt ran without it, since another process may have fixed the device meanwhile.

The judgement of whether a device was ever filled splits into two parts. The device half asks whether the application exists. The application half asks for "QuantumContainer", both files, and a non-zero first byte of "config", which is written last. Only a clear answer from a successful call can say "never filled". A failed call yields unknown, keeps its error code, and must change nothing: ScmFill_auto returns -1 and Scm_open fails with that code. If a refill finds the device was replaced by another process, it reports `refilled` and judges the device as ScmFill_auto does, rather than filling it a second time.

Tests need real child processes sharing one home. Concurrent pulls should leave one consistent device whose scm directory files are sane. A process holding an old handle should reconnect to the new file. A damaged database should appear aside with its journal, and no more than three such databases should stay. A device cut short after its files exist should count as absent and then be refilled. A waiter that times out should report the lock code and leave the directory's files unchanged. Polling should be bounded so that a broken run cannot hang.